The network-output test, the map-service test and the echo-file test each carry their own hand-written loop that splits a file's text at line feeds. The copies differ only in where they start. There should be one shared way to do it, so the three cannot drift apart or hide off-by-one bugs.

In `NetworkOutTest::run` I read pajek.net and expect its first character to be "\n". I then walk `find('\n')` from position 1, collecting the substrings and the trailing remainder. The map-service test runs the same loop from 0, and `lines_of` runs it from 1 after an early return. I want to move the from-0 loop into the testing helpers beside `read_file`, with a header comment saying that the first piece is empty for an echo file.

Here I call the helper and assert that the first piece is empty, with a message saying the file begins with a line break. Then I erase that piece. The result is the same list the old loop gave whenever the file starts with "\n". One edge case: for an empty file the old code called `substr(1)` on an empty string, which throws. The helper instead returns a single empty piece. The opening-break check passes on that, so it is the later line assertions that must catch a missing file. The tests should pin that the lines after the opening break match exactly, and that a missing leading break is reported.